The game window's size should come only from windows that belong to the game's own process. A browser or chat program running beside the game is just as visible and unowned as the game's window, and often larger. If the platform layer ever takes that other program's window as the game's, every size-dependent decision goes wrong with no sign of why. The existing tests only cover windows made inside the test process, so nothing would catch this. I want a test under Wine, with a real second program, that shows a larger foreign window is ignored.

The current test feeds `platform_game_window_size` a table of windows, all created inside the test process. It checks that only visible windows no other window owns count, that the largest client area wins, and that a minimised window gives no size. The file's header comment says this in a way that ties "of this process" to the window set as a whole, not to the filter. Every window in the current table belongs to the process anyway, so a lookup that walks all top-level windows and forgets to compare process ids would still pass. I'll reword the comment so that "of this process" is one of the rules, next to visible and unowned. Whether the platform code itself compares `GetWindowThreadProcessId` with the current process still needs a look. If it doesn't, it has to.

To test this honestly I need a window from a different process, and Notepad is the simplest choice because Wine ships it. I build its path from `GetWindowsDirectoryW`, quote it, and start it with `CreateProcessW` next to a 320 by 200 game window. Notepad's window appears asynchronously, so I poll. A callback, `weigh_other_window`, takes a `std::pair` of the child's process id and the largest client rect seen so far. That pair needs `<utility>`. The loop runs at most 100 times, sleeping 50 ms before each `EnumWindows`, and stops once the rect's area exceeds 320 times 200.

The key edge case is a vacuous pass. If Notepad never shows a window, or its window stays smaller than the game's, then a correct size proves nothing. So I expect Notepad's area to exceed 320 by 200 and give a clear message if it doesn't. After that I call `platform_game_window_size` and expect it to return true with exactly 320 and 200.

Cleanup has to run whatever the outcome, so those checks use EXPECT rather than ASSERT once the child exists. I terminate Notepad, wait up to 5000 ms for it to exit, close both handles, and destroy the game window. That keeps a stray Notepad from leaking into the later tests that enumerate windows under the same xvfb display.